The request limits (issues per minute, wrong answers per window, window length, draws per captcha) exist as a class, but the server has no single shared instance that request handlers can use. A limit setting that does not parse does not stop start-up, so the service could run without the protection it was configured with. Refused requests also lack one standard reply. I want the limits built from settings at start-up, with start-up failing on a bad value. Every handler should use the same instance, and every refusal should get the same 429 reply with its retry hint.

Right now `Limits` can check a request, and `LimitOptionsFromSettings` can read the limit settings or return an error naming the bad key. Nothing owns a process-wide `Limits`, though, and nothing checks the settings when the process starts. I'll add an explicit start-up call that parses the options, returns the error so `main` can print it and exit, and publishes the instance. I'll also add an accessor for handlers.

Handlers must read the instance cheaply and without a lock. It sits behind an atomic pointer, using release on store and acquire on load. Start-up could run again and replace it, and a handler may still hold a reference to the old one. So I won't swap in a fresh `unique_ptr`, which would leave that reference dangling. Instead, every instance ever made goes into a vector guarded by a mutex and stays alive for the life of the process. If the accessor is reached before start-up, it builds the instance lazily with a double-check under the mutex. An unusable setting there is logged at ERROR and the defaults are used rather than failing. The options are parsed before the lock is taken, so a thread that loses the race may still log once. The header says the instance sits on the process-wide pool after `InitPool`; how the constructor picks that up still needs a look.

Other pieces change alongside this. The header declares the new entry points, and `main` calls start-up next to the return-hosts setup. The limit keys' defaults move out of the limits header into the config defaults, so the config test must expect them. Tests should pin several things. A bad value fails start-up with the key named. The lazy path uses defaults and returns the same object on every call. An object replaced by a second start-up call stays usable. The refusal reply is status 429 with old headers cleared, a plain-text UTF-8 content type, Retry-After equal to `retry_after_second`, and the refusal text as the body.